The `get` command can't fetch `https:` URLs at all; it only reports that secure sockets are unsupported. It also ignores the proxy named in the environment, unlike curl and similar tools, and there is no way to say "no proxy" on the command line. Nor can users set the User-Agent, the Referer or extra request headers, or trust an extra CA certificate.

`get` should fetch over TLS by default and still allow opting out. It should follow the environment's proxy unless `--proxy` is given, with an empty `--proxy ''` meaning no proxy. It should accept the same request options as `go`, so one-off fetches behave like batch runs.

Today `runGet` copies `parsed.proxy` and `parsed.proxyPort` into the `TNMHTTP` client, and that is the only proxy it ever sees. `parse` sends any `--proxy` value through `ParseHostPort`, so an empty value is rejected as malformed. The client's TLS flag is never set here, so an `https:` URL ends in the "HTTP Secure Socket is not supported" error. Apart from the proxy and the timeout, nothing about the request can be shaped from the command line.

For the proxy, I need to tell "not given" apart from "given but empty", so I'm adding a `proxyGiven` flag. It is set whenever `args.value("proxy")` exists. An empty value skips `ParseHostPort` and leaves the host empty, which means a direct connection. Only when no `--proxy` was given do I ask `ProxyFromEnvironment`, passing the target URL and the system environment. If it reports a problem, I throw a `std::runtime_error` with that text. I expect the existing error path in `runGet` turns this into the usual exit code and message, but that still needs a look. `get` fetches one URL, so a single lookup before the request is enough. `go` needs a per-URL hook because its jobs differ.

The request options (`--no-tls`, `--cacert`, `--user-agent`, `--referer`, `--referer-base`, `--header`) should live in one shared table, parser and applier, with `go` using the same ones. Duplicating them per command would let the two drift apart. `get` appends that table to its own, and its help text for `--proxy` explains the empty form.

Order matters when applying them. I set `http.TLS = true` before `ApplyClientOptions`, so `--no-tls` can switch it back off. `--referer-base` makes the applier clear the Referer, because `go` resolves it per job. For `get` I then set the Referer from `BaseUrlOf(parsed.url)` myself. The shared parser already rejects `--referer` together with `--referer-base`, and it rejects malformed header lines during parsing, not at fetch time.

Tests should pin down several behaviours:
- An `https:` URL to a closed port now fails with "Connection Failed".
- The same URL with `--no-tls` still gives the old unsupported-socket message.
- Against a TLS server, `--cacert` with the right authority succeeds and an unknown authority fails.
- An environment proxy is used when `--proxy` is absent.
- `--proxy ''` bypasses the environment proxy.
- User-Agent, Referer, base-URL Referer and extra headers arrive at the server as requested.